A screen pushed onto a navigation stack inside a tab bar controller should be able to hide the tab bar by setting setHidesBottomBarWhenPushed(true). The tab bar should disappear, the stack should get the freed height, and popping back should bring the tab bar back. A navigation controller that only borrows another screen's view, to forward presentations, must also accept pushes without breaking.

Pushing a screen lays it out inside the navigation controller's view, and the tab bar controller keeps its tab bar visible with the stack sized above it. My guess is that nothing reads the pushed screen's hides-bottom-bar setting today. The tab bar controller needs to look at the top screen of its selected stack after every push and pop. It then hides or shows the tab bar and resizes the stack's view. I'd rather have the tab bar react to changes in the stack than have the pushed screen reach up and hide the tab bar itself, because a pop has to undo the change exactly. The test should pin down that the tab bar is hidden after the push and that the navigation view's frame height is then 460. The rendered screen should contain no "Tabs:" section. After the pop the tab bar is visible again, and the only tappable text is "List".

The other case is a navigation controller with its bar hidden whose view was set to another screen's view and placed inside a host. Pushing there must not try to lay out the pushed screen into a borrowed view, or disturb that view's place in the window. The stack should still report the new top screen. I also want to confirm that the borrowed view stays in the window after the push.